The headless renderer that draws the main window to a PNG for the README and for reviewers can only show the window as it looks right after start-up, before the connection monitor has run at all. That means every picture shows a disconnected, idle state. We want a way to ask the renderer to let the connection monitor run a chosen number of times before the snapshot is taken. Pointed at the simulator, it can then show what the window looks like with a connected module.

Right now the renderer parses `--lang`, `--zone` and `--sample`, builds the window against a temporary settings directory, clicks the chosen zone radio button, calls `RefreshViews`, shows the window, processes events once and grabs it. Nothing ever drives `TimerCheckTimer`, so the connection state is whatever the window starts with. The renderer never enters a real event loop, so a running timer would not fire before the grab anyway.

My plan is to add a `--ticks N` option that defaults to zero and parses with `atoi`, the same as the other numeric flags. After `RefreshViews` I call `window.TimerCheckTimer()` directly N times, before `show` and the single `processEvents`. Calling the slot directly is deterministic. Spinning an event loop and waiting for the real timer would make the picture depend on timing, and the whole point of the tool is a reproducible image. A negative or non-numeric count just means no ticks, because the loop condition `t < ticks` is false from the start. Which module the monitor finds still comes from the environment, so I document that `KORV_SIM_CONFIG` and the library path have to point at the simulator. The header comment and the usage string both get the new option.

A check should render with `--ticks 0` and get the same image as before. With the simulator configured and a few ticks, the window should come out connected. Without the simulator the ticks should not crash. I still need to look at how many ticks `TimerCheckTimer` needs to go from discovery to connected.